An unattended run can be ended by more than one caller at the same time: the run thread, timer 1 and a close signal. Today each of them can set the exit code and print its own "ErroCode" line before the first one actually ends the process, so a station script may read two conflicting results. The first ending should win outright, and any later one should print nothing and wait.

Right now vAutoExit only reads g_ending at the top. If a close signal has already started ending the process, it hands off to EndProcess, which blocks. Otherwise it sets m_nExitCode, clears m_bResultPending, prints the result line in silent or command-line mode, pauses for kExitPauseMs, and only then calls EndProcess. EndProcess is the one place that does the atomic exchange on g_ending. That leaves a window covering the print and the pause. If the run thread and timer 1 both reach vAutoExit, both pass the plain read, both write the code and both print. The same happens when a signal arrives during the pause: its EndProcess claims the end, but the pausing caller's line is already out. The command-line path that now calls vAutoExit(-1) when Start refuses a run adds one more caller.

I will split EndProcess into two steps: claiming the end (the exchange, with a loser sleeping forever) and the exit itself (unloading the IO driver, flushing, ending). vAutoExit claims first, before touching the code or stdout, and then exits directly. It must not call EndProcess, because a second claim would block the winner against itself. EndProcess keeps its behaviour as claim-then-exit. A test should start two concurrent vAutoExit calls with different codes and check that exactly one result line is printed and that the process ends with that line's code.